Every help button repeats the same few steps: open a help text from the resources, join its paragraphs, and fall back to an empty text when it cannot be read. These copies appear across many windows. The estratto conto window also exposes its own public helper just for this. The goal is one shared way of loading help text, so all windows behave alike and new windows do not copy the steps again.

In the estratto conto window, the guide button calls MostraGuidaEstratto. That free function opens ":/help/estratto.txt" with QFile, runs the UTF-8 content through testiguida::Unisci, falls back to an empty QString on failure, and passes the result to TfrmGuida::Mostra. The ripeti, copie, iva, budget, strumenti and fatture windows each contain the same three-line snippet, and avvisi a two-line version of it. The testiguida module already has exactly this logic as an anonymous-namespace Leggi, which it uses for Generale and Registro. I plan to promote that helper to a public DaRisorsa, declared in the header with a comment. Every call site then becomes a single call. I prefer this to adding more per-window wrappers like MostraGuidaEstratto, which only hid the duplication in one place.

MostraGuidaEstratto therefore goes away from both the header and the source. The click handler calls TfrmGuida::Mostra directly with the title "Estratto conto." I still need to check that nothing else calls MostraGuidaEstratto. Behaviour must stay the same, including an empty text when the resource is missing. A test should load a known resource and a missing one through DaRisorsa.